The spell tests carry two party-casting tests with identical setup: a member in slot 2, the rasterizer off, and a loop over targets 1, 3, 0, 7 and -2. One covers the actions in kActionEnds66to99 and the other covers kActionEnds226to256. Only the action table differs. Merge them into a single test that runs both tables for every target, so that the setup exists in one place. The combined name and comment should say which actions write only on their end frames.

Right now PartySpells226To256KeepTheContractForEveryTarget and PartySpells66To99KeepTheContractForEveryTarget both turn off the rasterizer with kit::SetRasterizer(false). Both set battle->actingSide to SIDE_PARTY and battle->actingSlot to 2, then walk the same five target slots. For each target they call RunContract on every entry of one table, and at the end they turn the rasterizer back on. The bodies are identical apart from the table. That copy drifts: any tweak to the target list or the setup has to be made twice.

I'll keep one test and have it run both tables inside the same target loop. The rest of the setup stays as it is. I could instead pull the body into a helper that takes a table, but that still leaves two tests to name and keep in step. A second loop inside the one target iteration is the smaller change. The new name describes what the tables hold, with the roster ranges 13–19 and 25–31. The comment lists the end-frame writers together: 74, 93, 226–228 and 254.

One thing to note is ordering. Each target now runs the 66–99 actions first and then the 226–256 actions against the same battle object, where before each table had a fresh fixture. RunContract probably restores the kit to plain after each action, since that is the contract under test, but I should check that nothing carries battle state from one table into the other. The rasterizer toggling still brackets the whole test. Coverage stays the same: every action in both tables against every target.